When a row is open in its edit screen, or its edit was refused there, a read-only list view of the dataset shows the half-typed, unsaved values instead of what is actually stored. Lists should show stored values. Editable grids should keep showing what the user types.

Right now `DatasetModel::data` answers both `Qt::DisplayRole` and `Qt::EditRole` from `dataset_->value(row, f)`. That is the working value, so any pending edit leaks into every view on the model. A plain list sitting behind an edit screen then shows values that are not committed. After a refusal it keeps showing the rejected input as if it had been saved. An editable grid is different: the user types into it directly and has to see the working value. So I branch on the model's `editable_` flag. Editable models keep using `value`, and read-only ones use `storedValue`. I'm not changing `value` globally, because that would break in-grid editing.

Display and edit roles must agree, or sorting and delegates will disagree with the visible text. I still need to confirm that `storedValue` exists on the dataset and means the committed value, and that the views get told to refresh when something is committed. A test should put a pending edit on one row. A read-only model must then show the stored text, and an editable one the typed text. After a refusal, the read-only model must still show the stored value.